The blend routine's loops in this file do not match what the project's automatic formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up stray whitespace churn. The file should already be in the formatter's canonical layout, with the loop logic, unroll hints and results of blendGroup left exactly as they are.

In blendGroup, the rotation copy is a loop over quads that contains a loop over the nine rotation entries, with CORVANE_LANES_UNROLL placed before each. The translation section has a one-line loop that sets start[q] and delta[q] with a comma expression. Neither matches the formatter. It probably does not treat CORVANE_LANES_UNROLL as a statement, so it joins the macro onto the outer for line and puts the inner for at the same indentation. It also splits the long start/delta line so the body sits on its own indented line. I am taking the formatter's layout rather than restructuring the code by hand, for example adding braces or splitting the comma expression into two statements. Those would change more than layout and could affect how the unroll hint attaches to each loop.

This is whitespace only. The loop bounds kQuads, 9, 3 and kParts, the index 4 * (k / 3) + k % 3, and the L::narrow, L::widen and L::mul calls stay the same. I still need to check that other files in the same formatting pass also come out clean. No new test is needed. The existing blend tests should pass unchanged, and the formatter check should report nothing for this file.